The tree node's private accessor for the record stored beside it is just called "Slot", which is easy to confuse with the child-slot helpers next to it. Please give it a name that says it returns the record. Also, empty node text currently comes back with a null data pointer, unlike the std::string it replaced. Callers should always get a non-null pointer.

Today TTreeNode::Slot() returns TStorage::recordOf(this), the record stored beside the node, which is meaningful only while FHasData is set. The template also has FChildSlots and ChildSlots(node), which return child index arrays, so "Slot" could mean either thing. I am renaming it to RecordSlot() instead of reusing "Data", because Data() already exists as the public accessor that returns nullptr when there is no record, and WritableData() creates one. The raw accessor must stay distinct from both. Every call site has to follow: Record, WritableData, SetSecurityId, SetGranted, Attach, Data, BuildASecurityUser, LeavesBelow, Assign, SaveToStreamSecurity, and the reader's addLine and convertVersionZero. The compiler will flag any I miss.

TextOf currently returns a default std::string_view when FTextLength is zero, and its data() is null. Code that passes data() on, as it could with the std::string this replaced, would then get a null pointer. Returning std::string_view("") keeps the length at zero but gives a valid pointer. A test should check that a node with empty text yields non-null data() and size 0, and that record reads and writes behave the same after the rename.